The InFile tests, and the free-form record example, check the reader by peeking at the raw text of the next record and at the count of records read, through peekRecord() and recordsRead(). That ties the tests to internal buffering rather than to what a caller gets from a read. The tests should instead pin down reading behaviour itself: an empty file reports end of file, an existing file is kept, carriage returns are dropped, a blank record reads as zero, and running past the end gives a clear error naming the file and record.

Today OpenOrCreateMakesAnEmptyFile and RecordsSplitAtNewlines inspect the buffered record directly. They compare *in.peekRecord() with strings such as "a", "", "b " and "c", and use a format read with an empty target span only to advance. The record example likewise checks that the record still waiting is "5 6" and that recordsRead() is 2. None of this shows what a user actually reads back, and it keeps test code depending on the peek and count accessors. Whether anything outside the tests still needs them is something I still need to check.

I want each property expressed as a read. For an empty file created by openOrCreate, a readList into an int should fail with a message containing "end of file". After writing "  3\n" and reopening, readList should give 3, which shows the file was kept, without comparing bytes. For record splitting I write "1\r\n\n 2 \r\n3" and read (i5) four times, expecting 1, 0, 2 and 3. That covers stripping the carriage return, a blank record reading as 0, trailing blanks, and a final record with no newline. A fifth read with no targets should fail with exactly path + ", record 5: end of file while skipping a record". That pins both the record count and the wording, where the test previously only checked that no record was left.

In the free-form example, reading d as 5 already shows that the rest of the second record was skipped, so a short comment there replaces the peek and count checks. The test names should change to say what is now checked.